Callers hand owned items to TArray::SetItem and TDictionary::Add as raw pointers, e.g. via make_unique(...).release(), so ownership transfer is not visible in the type. We want to pass a std::unique_ptr directly. A container that does not own its items should reject such an item, not leak it.

Today the tests build an owned item with std::make_unique and immediately release() it into SetItem or Add. The raw pointer then goes to a container that may or may not own it, depending on how the container was built. An owning array like IntArray() or a coOwner dictionary frees what it stores. A borrower, a TArray built with flag 0 or a TDictionary built with flag 0, does not. If a released pointer lands in a borrower, nothing frees it. I want overloads of SetItem and Add that take std::unique_ptr, so that handing over ownership is spelled out in the signature. The existing raw-pointer overloads stay for borrowed items like &kept.

The edge case is a unique_ptr given to a non-owning container. Quietly dropping the item or keeping it without ownership would be wrong. I plan to throw EInvalidCast, since the tests already use that exception type. I still need to check that the item is not leaked when the throw happens. The tests should pin down two things. First, a unique_ptr stored into an owner still grows the array the same way: SetItem at index 40 leaves capacity 64 and count 1. Second, a borrower array and a borrower dictionary each throw EInvalidCast for a unique_ptr, yet still accept &kept afterward.